Searching a file that holds binary data goes wrong today. A file named to the search that does not look like text, or a text file that has a NUL byte partway through, is scanned as ordinary lines. That means unbounded buffers for huge "lines" and raw garbage in the results. The wanted behaviour follows grep and ripgrep. When binary data matches, report one hit with no text, at the line where the binary data begins, end the file there, and keep memory bounded however the data looks.

Right now the scanner matches every line whole, and its buffer grows to hold the longest line of the file. That is reasonable for text. Binary data breaks it, though: a long run of NULs with no line feed is one enormous "line", and a match in it would be reported as text. So I am defining binary data as the whole of a file that fails looksLikeText, and, in any other file, everything from the first line that holds a NUL on. I considered simply skipping binary data, as the walk already does, but a caller may name such a file and expect to learn whether it matches. Instead I match binary lines inside a fixed window of 16 blocks. A longer line is cut into pieces of the window that overlap by a quarter of it, so a match lying across a cut is still found. The first such match becomes a single hit with binary set, no text, and the line and positions where the binary data begins, and the scan of that file ends there.

FifScanHit needs the flag, and the docs of the class and of scan() must say there is at most one binary hit per file. Text hits before the binary data must survive. UTF-16 files are converted before scanning, and a NUL character in them has to count too. Tests need to pin down several edge cases: a match at the start and end of a long NUL run, a match across the first cut, a regular expression spanning a cut, and multibyte characters split by the window. The reference model and the command-line printer ("file: binary file matches") must agree with all of this.